When no compositing manager is running, starting the filter puts up an overlay whose transparent pixels the X server draws black, which blanks the screen. Starting should instead do nothing and tell the user why. Once a compositor is running again, starting should work as usual.

Today starting appears to show the overlay whatever the desktop's state, and on an X session with no compositor that means a black screen. The window system is gaining a way to report whether transparency is shown (showsTransparency), and that report follows a compositor as it goes away and comes back. So the controller should probably check it on every start attempt, not once at construction. If the check fails, it stays inactive and shows nothing. The scripted fake window system probably needs switches to turn the compositor off and on, and the script parser needs to learn them.

In the scenario table I want to pin down several things. A start without a compositor leaves active=0, state=X, running=0, showing=0 and sessions=0, and it posts one message. A second attempt posts another message, so each refusal explains itself. After the compositor comes back, start activates normally with one session and adds no further post.